The terminal tab source, like the other UI files, drifts from the project's formatting conventions. Its includes are not in alphabetical order, and some lines run past the column limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

In this file the "store/app_log.h" include sits ahead of "base/core_error.h" and "pages/terminal/tab_title.h". Sorting puts it last among the project includes. Two statements are also too long for the column limit. One is the single-line loop in write_line that pushes each command_echo result through push_counted_line. The other is the one-line body of exit_message. The loop body moves onto its own indented line. exit_message becomes a normal braced function with the return on a separate line.

This is purely mechanical. The lock scope, the dirty flag, the "\r" appended to the input and the message text all stay exactly as they are. I keep to the formatter's output and skip any hand restructuring, so the file matches what sibling files get in the same sweep: sorted include groups and wrapped long calls. Nothing else needs to change, since include order here affects no declarations. The main check is that the build and existing tests still pass and that a formatter check reports no further differences. No new test is needed.